The update check can hang or mislead. A server that trickles its answers, or a version list naming a huge number of packages, keeps the check asking for sizes for as long as the server likes. An HTTP error page is read as a version list, so it looks as though nothing needs updating. A failed size query still counts toward the total. The check should end within a fixed time with a network error whenever its answers can't be trusted. It should also refuse oversized updates, and report each size as it arrives so the splash screen can show that the check is making progress.

Today checkUpdate starts funcCheck on the worker thread. It fetches the version list and then calls fetchNewFileTotalSize to ask every pending package's size. The list transfer fails only when curl itself fails or the sink reports it is too large. A 500 or 404 page comes back as a "successful" body, gets parsed as a list, and most likely yields no entries, so the delegate hears "no new version". fetchRemoteFileSize is public and returns an int. Per its comment, 0 means the request failed and -1 means the server gave no size, so a failed query just folds into the total without failing the check. No timeout covers the check as a whole. Each request may have its own transfer limits, but a server sending a byte at a time, across hundreds of size queries, can keep the worker busy indefinitely. The user sees nothing meanwhile, because the delegate only hears the final outcome.

I want one deadline for the whole check, computed once from a new checkSeconds limit in TransferLimits and passed to every transfer. Per-request timeouts would multiply by the number of packages, which is exactly the problem. The transport gets a finishBy that sets CURLOPT_TIMEOUT_MS to the time left, with at least 1 ms so it never becomes 0, which curl reads as "no timeout". I'll split funcCheck into fetchVersionList(deadline), findPendingPackages, and a finishCheck that either posts the packages found or clears them and reports ERROR_NETWORK. The version list must also get a 2xx status before it is read; anything else is logged and refused.

Before any size is asked, I compare the pending count with maxNewPackages and refuse the list with a log line if it is larger. That stops a hostile list from turning into thousands of HEAD requests. fetchNewFileTotalSize and fetchRemoteFileSize become private and return bool. The size arrives through an out parameter as a long long, where -1 still means the server gave none. Any transfer failure, non-2xx status, or overrun of the deadline fails the whole check. Since fetchRemoteFileSize leaves the public interface, I need to check its callers elsewhere.

For progress, I add UPDATE_MSG_CHECK_PROGRESS and a pure virtual onCheckProgress(int sized) on the delegate protocol. Every implementer has to add it: the test Recorder, the splash state, and any other delegates I find. Posting one message per size could flood the Helper's queue. So post replaces the value of a check-progress message still waiting at the back of the queue instead of appending another. The main thread then sees only the latest count, and the message order is kept, because replacement happens only when the last message is of the same kind.

Edge cases. The deadline can pass between requests; the 1 ms floor makes the next transfer fail fast rather than run unbounded. A list with zero pending packages has to keep reporting "no new version", not a network error. The stopping flag still aborts a transfer through the sink. Sizes of -1 need care in the total so they don't subtract from it. The clamp to int on the total stays relevant.

The tests should cover a list answered 500, a package whose HEAD answers 404, a server that trickles past a short checkSeconds, and a list larger than maxNewPackages. Each should end in a network error within its deadline, with nothing offered for download, the expected log line, and a bounded number of size requests (none in the too-many case). A separate test should check that progress reaches the delegate, and that an end-to-end splash run shows a failed check's retry box.